The "Configure File" dialog builds its "Outlook Synchronisation" account fields inline. These are the calendar and contacts server address, user and password, and the IMAP and SMTP server, port, user and password. Every field is a separate member with its own accessor, so the same account form cannot be reused anywhere else that needs a store account. The wanted outcome is a self-contained account form. The dialog places it on that tab and exposes it as a single `account()` object, and the tests reach the fields through it. The behaviour users see stays the same.

Right now UpdateFileHistory's constructor creates two group boxes, "Calendar and Contacts Server" and "Mailbox". It fills them with line edits and spin boxes made by file-local helpers: field with a max length, passwordField with password echo and length 255, and portField with range 0 to 65535 and a "Default" special value. It also keeps nine member pointers with nine public accessors. Init then copies record values such as DAVADDRESS and DAVUSER into those widgets. This couples the account form to one dialog, which blocks reuse.

I am moving the whole block into its own widget, StoreAccountFields, constructed with the sync tab as parent and added to syncLayout where the group boxes used to go. The dialog keeps a single m_account pointer and exposes account(). The header only forward-declares the class. I considered keeping the nine forwarding accessors on the dialog, but that keeps the coupling and doubles the surface. I am dropping them, and the QGroupBox include and the helper functions go with them. Init and the save path, including the password rule that an empty field keeps the stored value, probably need to go through the new widget too. The remaining part of Init and the save logic still needs a look to make sure every field is still read and written.

The test in this file has to switch to f.account()->davAddress() and the other fields, and include the new header. It should still check the key behaviour. Changing the calendar server prompts "Configure File" and the answer decides whether links and passwords are cleared. An empty password field reads back empty and keeps what is stored. Saving against the same server adds no new prompt.